The LAME options dialog restores saved combo-box selections by index. Nothing currently guarantees that the entries filled into the mode, optimisation, ATH, ATH level and sample-rate lists match the counts the load code expects. Editing one list could silently misread saved settings. Such a mismatch should fail loudly in debug builds.

fillLists populates cmbMode, cmbOptimisation, cmbATH, cmbNiveauATH and cmbFrequenceEchantillon from literal string lists. For example, the ATH level list holds "Défaut" plus 0 through 9, and the sample-rate list holds "Défaut" plus nine rates. The loading code checks stored indexes against fixed counts, probably kModeEntries and its siblings. Nothing ties those counts to the actual fill calls, so adding or removing an entry breaks the check without any warning.

Deriving the counts from the combo boxes at load time is one option, but the load-side constants are already in use. The smaller step is a single Q_ASSERT at the end of fillLists comparing each count() to its constant. I still need to check that each constant is visible here and matches what it guards. The assert does nothing in release builds, which is acceptable for a developer-only consistency check. As a separate cleanup, the unused layOutPages declaration goes from the header. A test should build the dialog in a debug build and confirm that the assert holds.